The coloured-area tool does nothing yet. Creating coloured areas from selected 2D fills on a terrain, editing their settings, and modifying selected coloured-area objects each record the call and return 0, so no object is ever placed and no dialog appears. Users need real behaviour. Each terrain should get one coloured-area object that holds all of its areas, with their outlines, pens, fill, material and level difference. The areas should be editable in the two-layout settings dialog with one row per area, and the terrain's contour lines should be rebuildable on "Data update".

Today PaintCls is a bare class with three methods, ModifySelected, Create and EditSettings. The header comment says each of them notes its call and answers 0. Nothing is built: no object, no dialog, no link to the terrain. Other site objects are already moving onto a shared base. The calculation class now derives from BaseCls, and a shared header offers InitPlacedObject, CreateLinkedObject, ReadTerrainByGuid, UnlinkFromTerrain and PlacedParams. The coloured area should follow the same pattern instead of growing its own plumbing.

I derive PaintCls from BaseCls and override CreateObject, with slot 0 being the terrain's "VY_PAINTER" object. That object holds every area, so one terrain has one object. The state the class needs goes into members: the settings, the selected 2D elements, the areas to write, and the areas and object already on the terrain. I also add Rebuild for the "Data update" path and a static OnElementEvent hook, so a user's edit of a coloured-area object stays observed and its terrain stays readable. I keep the existing public signatures of Create, EditSettings and ModifySelected, with the return value being the code for ShowErrorMessage, so callers don't change.

The dialog is shell UI and should not live in this layer. I describe what it works on in a plain struct, PaintDialogState, and install the opener through SetPaintDialogOpener. The struct carries the settings record, which OK alone writes back, plus change flags for six fields, the rows, the count of earlier rows, and outputs for the last material and value plus one marker per row. Without an opener every dialog counts as cancelled. That gives a headless build and tests a defined outcome instead of a crash. A null `areas` pointer means the list is turned off, and a null `earlierCount` means no rows came with the new elements.

Edge cases need care. FindExistingObject has to match the terrain by its GUID, never by its ID text, because two terrains can share an ID and would otherwise merge areas. Area outlines are stored relative to the lower left corner of the terrain box, so TranslateAreas subtracts that origin. It moves the outline point lists only when asked, because areas loaded from an existing object may already be relative. The last row's material and value become the defaults for the next area. An empty selection or a terrain with no earlier object must still work.

Callers and the shell need wiring: the dialog opener registration, the element-event dispatch to OnElementEvent, and the data-update route to Rebuild. I still need to check how each is hooked up. Tests should pin down four things. Without an opener, EditSettings cancels and leaves the settings untouched. Lookup is by GUID when two terrains share an ID. Translation by the box origin is right both with and without points. A second Create on the same terrain updates the one object instead of adding another.